Today the startup list is picked only by the machine's IP address. Two different networks that hand out the same private address range cannot be told apart. Users want to name a network by the hardware address of its gateway or by its Wi-Fi name (SSID). The engine, its dry run, its watcher and the tool's status line should all recognise the network the machine is actually on.

The platform Network interface only answers alive() and adapters(). An Adapter carries address, gateway and name, and nothing that lets me ask the kernel more about that interface later. The netlink reader already walks links by ifindex, so keeping the index on Adapter costs almost nothing. It lets the network-choice code ask about the chosen adapter without matching interfaces by name again. I am adding two virtual queries to Network, gatewayHardwareAddress(index, gateway, resolve) and wifiName(index). Each returns an Identity: a value, or a reason in words when there is none. A status line or a log can then say why nothing matched, not just show an empty string.

The base class gets default bodies answering "not asked", so existing fakes and other implementations still compile. NetlinkNetwork overrides both. The hardware address comes from the neighbour table in lower-case colon form. Only when resolve is set and the table has nothing usable does it send one datagram to the gateway and wait at most a second. That matters for the status line, which refreshes often and should not probe. Tests through FakeNetwork should pin down which index and gateway were asked and whether resolve was passed.